Loading a large realmlings folder is slow: every file a realmling names means a fresh trip to the filesystem. The folder should be read once and answer all those lookups. The answers must stay exactly the same: the same listed files, and the same accepted or refused names.

Today `ListFiles` walks the folder with `std::filesystem::directory_iterator` and asks `is_regular_file` of each entry. `RegularFileInFolder` looks at one named file each time it is called. A catalogue with many realmling files therefore probably pays a separate filesystem query for every name it resolves. I'll add a listing object that reads the folder once with `readdir`. It keeps each entry's `d_type`, stores all names packed in one string with offsets, and sorts the entries by byte order so a name is found by binary search. An entry marked `DT_REG` needs no further look. For a link, `Files` follows it with `stat`, and `RegularFile` hands the name to `RegularFileInFolder`. An entry the listing cannot tell (`DT_UNKNOWN`) gets the same treatment, since some filesystems report no type. `ListFiles` becomes a thin wrapper, so there is a single rule for what gets listed.

The edge cases matter. A link leading outside the folder is still listed by `Files`, because `stat` follows it to a regular file, but `RegularFile` must refuse it just as `RegularFileInFolder` does. The lookup is byte-exact, so "REAL.GIF" and "real.gif/" are refused, and `IsPlainFileName` rejects "" and "../outside.gif". A folder that cannot be read gives an empty listing. The test should check the listing against `RegularFileInFolder` for every kept and refused name, pin down `Files` output, and cover a missing folder. The catalogue loader then probably needs to build one listing and reuse it for its lookups.